Two test fixtures that run against a real, private cupsd each contain the same long block of setup. It starts the daemon, records why it could not start, points CUPS at it through several environment variables, resets the client's cached server, opens a socket sink, adds a "Receipt" raw queue that prints into it, and then tears all of this down again in the right order. The printer-settings dialog tests and the printing tests both carry their own copy. I want that lifecycle defined once and shared, so the fixtures stay short and cannot drift apart.

Today PrinterSettingsCupsTest::SetUpTestSuite tries to build a testing::PrivateCupsd and catches CupsdUnavailable into skip_reason_. It then pushes ScopedEnv guards into a static vector. Those guards set CUPS_SERVER to the socket path, set CUPS_SERVERROOT and HOME to the server root, and clear LPDEST and PRINTER. After that it calls cupsSetServer(nullptr), creates a SocketSink, and adds a raw "Receipt" queue on socket://127.0.0.1 at the sink's port. TearDownTestSuite resets the sink and then the daemon, clears the env guards, and calls cupsSetServer(nullptr) again. CupsPrintingTest does exactly the same thing and then adds its own queue, default and lpoptions. This fixture therefore needs four static members plus their out-of-class definitions, and it includes cups/cups.h only for the cupsSetServer call.

The fix is to move this bundle into one helper in tests/support, a CupsSession. A static start(skip_reason) returns a unique_ptr that is null on failure and fills in the reason. The helper owns the daemon, the sink and the env guards. It exposes cupsd() and sink() so tests can still read logs, add queues and wait for jobs. The alternative the code suggests is a shared base fixture class. But the two fixtures already derive from different bases: DataDirTest here, and plain ::testing::Test in the printing tests. A composable object avoids forcing one inheritance chain on both. Keeping the "Receipt" queue inside the session fits both callers. CupsPrintingTest adds Office_Laser, the default and lpoptions afterwards through cups_->cupsd(), and only once start succeeded.

Teardown order matters. The old code drops the sink before the daemon, and restores the environment only after both are gone, with a final cupsSetServer(nullptr) so the libcups cache in this thread does not keep pointing at a dead socket. The session's destructor has to keep that sequence, so members need declaring in an order that gives it, or an explicit destructor. Resetting cups_ in TearDownTestSuite is then all the fixture does. The env guards must come after the daemon starts, because they need its paths, and the cupsSetServer reset still has to happen before any test talks to CUPS.

In this file the fixture shrinks to one static cups_ and skip_reason_. SetUp still skips with the same message when cups_ is null. It also still clears the print spooler override, installs the recording dialogs and applies the theme. The test body switches from cupsd_->logs() to cups_->cupsd().logs() and from sink_->next_job(30s) to cups_->sink().next_job(30s). The cups/cups.h include goes away, and the private_cupsd and socket_sink includes become one cups_session include. I should check whether anything else here still needs those headers directly. Probably nothing does, since PrivateCupsd and SocketSink are now reached only through the session.

One edge case is a failed start. The helper must leave skip_reason_ filled and return null without leaving half-set env vars behind. That means it should only push env guards once the daemon exists, which is what the old code did by returning early from the catch. Another is that both suites run in one binary. Each session must fully restore HOME and the CUPS variables so the next suite starts clean.

The existing tests should keep pinning the behaviour. The dialog should list exactly {"Receipt"} and select it. "Test print sent." should appear, and the sink should receive a job within 30s containing TEST-0001, the shop name and the service line. On machines without cupsd, both suites should skip with the reason rather than fail.